Two block commands mishandle their lines. After a map declared with dim, the line right after the data rows is run like any other line when it should be passed over. Inside an enum, names written after a label on the same line are silently dropped, so they never get values. Both commands should cover all the lines their blocks define.

Today cmdDimMap peeks at line + 1 and only advances while that next line is a CMD_EXPRESSION. So it finishes with currentLine on the last data row. The interpreter moves on by one before each line, so the line after the data is the next one run. I want currentLine to end on the first line after the data, so the interpreter steps past it. The simplest way is to step onto the first candidate line, loop while the current line is a data row, and increment at the end of each pass. If the data runs to the end of the program, line ends at last + 1. I clamp it to last, which the interpreter then treats as the end of the program, so nothing indexes past the lines. An empty map, with no data rows, also skips the following line. I should check that this matches how the block is written.

In cmdEnum, the loop takes lines whose command is at most CMD_LABEL. For a CMD_LABEL line it currently feeds an empty string to splitAny, which throws away whatever follows the label. Using l.args for every line keeps those names, and a const reference avoids the copy. Tests should cover three cases: a map followed by a line that must not run, a map whose data ends the program, and an enum whose label line carries names that get the next counter values.